Loading the spectrogram of a recorder that is too large for the available memory should not try to build the cache anyway. The load should be refused up front. The view should show nothing rather than a stale or half-drawn picture, and the user should be told why.

Right now loadSpectrogram calls params_.loadCache and then records the recorder as loaded. loadCache is going to check the memory needed for the held rows and their decimated copies. If that is too much, it sets numTimeSlices to zero, clears the caches and throws ENotEnoughMemory with a message. If the view just lets that exception pass, loadedRecorder_ keeps its old id and the widget still shows whatever it drew before, even though the params are now empty. Any listener waiting on spectrogramLoaded never hears that the load ended.

So I catch ENotEnoughMemory only around loadCache. In the handler I clear loadedRecorder_, redraw so the empty state shows, and emit spectrogramLoaded with an empty string. Then I rethrow, so a caller higher up can put the message in front of the user. I don't report it from inside the view, because the view shouldn't own message boxes. I also leave every other exception alone. A test should force a refusal and check three things: loadedRecorder_ is empty, spectrogramLoaded fires once with an empty string, and the exception still reaches the caller. Callers of loadSpectrogram probably need a look to make sure they handle the rethrow.